The conversion tests drive runs to completion through a free helper in the shared fakes header. That helper has its own deadline loop that waits on the run's tool events and drains them by hand. The fixture already has a general pumping routine, so there are two separate ways of driving the event loop. The fakes header also depends on the run header only for this helper. Tests should instead drive the run through the fixture's existing pumping path, always on the run the fixture built, with the same default time limit.

Right now runUntilOver(ConversionRun&, limit) sits in the fakes header as an inline function. It sets a deadline from steady_clock. While the run is running, it calls toolEvents().waitForEvents for 50 ms, then drainToolEvents(). It returns false once the deadline has passed. This is the only reason the header includes chrono and the conversion run header. It also duplicates, with its own details, what the fixture's pumpUntil already does for other waits. Every caller passes *run, the fixture's own member, so the parameter buys nothing. If a run goes through the real front end's loop, pumping that way is probably also the more faithful check. I still need to confirm how pumpUntil dispatches events.

I'll move the helper into RunFixture as a member that calls pumpUntil with a predicate of !run->running(). It keeps the 60-second default limit and keeps false meaning "timed out". Then I drop the chrono and conversion_run includes from the fakes header. Any file that relied on those includes arriving through that header will need its own. Every call site in the loading, real-conversion and run test files becomes runUntilOver(). The existing assertions should keep pinning the same behaviour: runs end, summaries count correctly, and tests that use a window's queue or the message pump still finish.